In child forms, plain item-view grids and record field editors don't report focus correctly. When a user opens a grid's in-place editor and then tabs or clicks out of it, the form never says the grid was left. When focus comes back from the in-place editor to the grid, the form says the grid was entered a second time. Code that follows the current grid then acts on stale state or fires twice. A grid together with its editor, or a field editor, should count as one area. Pop-up menus, message boxes and other windows taking focus should not count as leaving.

Today TChildForm installs itself as an event filter on every plain grid registered with followsFocus, and on every record editor. On FocusIn of a grid it emits gridEntered unless the reason is PopupFocusReason or ActiveWindowFocusReason. On FocusOut of a grid or an editor it emits gridLeft, with three exceptions: the reason is one of those two, or the new focus widget is a descendant of the watched one. Grids of the toolkit's kv::DataGrid type skip all of this and forward their own entered and left signals.

The flaw is that only the grid or editor widget itself is watched. Its children are not. When a grid hands focus to its in-place editor, the descendant check correctly suppresses leaving. But when that editor later gives focus to something outside the grid, nobody watches the editor, so gridLeft never comes. And when the editor gives focus back to the grid, the grid sees an ordinary FocusIn and emits gridEntered again, although focus never left the area. Reasons alone cannot tell these cases apart. What is needed is to track whether focus is anywhere inside a watched area, including its descendants, and to announce only real transitions into and out of it.

I could extend the filter to install itself on in-place editors as they appear. That means chasing editor creation, and it duplicates logic the toolkit already needs for DataGrid. Instead I use kv::FocusWatch from the widgets library. It holds a set of watched areas and emits entered(QWidget *area) and left() when focus moves in or out of one of them as a whole. The form creates one watch in its constructor. registerGrid passes non-DataGrid grids to watch(), and registerRecordEditor does the same for editors. The entered handler emits gridEntered only when the area is one of m_focusGrids, so entering a record editor still announces nothing, as before. The left handler emits gridLeft for either kind of area. The DataGrid path stays as it is.

With that, TChildForm no longer needs its eventFilter override, the m_editors list or the QFocusEvent include. The header has to drop the eventFilter declaration and m_editors and gain the m_focusWatch pointer. focusChanged and m_activeControl tracking are unaffected.

Edge cases to check are that a pop-up menu or a modal box opened from inside the area neither leaves nor re-enters it, and that focus moving directly from one watched grid to another yields one left and one entered, in that order. A test should register a plain QTableView and walk focus through several steps: into the grid, into its in-place editor, back to the grid, then out to an ordinary widget. It should expect exactly one gridEntered and one gridLeft. The same test should open a context menu without getting either signal, and tab out of a registered record editor to get gridLeft.